Printing or previewing the bill search grid gets slow and memory-heavy on large results. Before anything appears, it builds a full second copy of every shown row, group lines included. It also measures column widths by formatting every cell of every row. The preview should open promptly and print the same lines as it does now: filter and order, group lines with their title labels and totals, numbers kept as numbers for workbook export, and "only totals" honoured. A small list should print exactly as it always has.

Right now printReport builds a private ClientDataSet named rows. It creates field defs where Float and Integer fields stay numeric, except the group label field, and everything else becomes String. Then it walks either the grouped line list or every record and appends a row for each. A group line gets its label and sum. Data rows are skipped under onlyTotals when grouped. For the rest it copies each field, as a double, a long long, or the grid's display text. On a big result that is a full copy of the data plus string formatting for every cell, all before the engine even prepares. Separately, gridReport sizes each visible column by calling displayText on every record for that field, so wide results pay that cost again per column.

The engine now has a second setDataset overload that takes a ReportDataSource and reads its rows where they are while the report is in use. So I'll move the row logic into a GridPrintRows source built over cdspass. It gets the grouped flag, model->groupedLines(), labelField and onlyTotals, and answers values per line on demand instead of copying them. The numeric-versus-text rule, the group label and sum placement, and the skipping of data rows under onlyTotals all have to behave exactly as the current loop does, just computed lazily. The part of the field loop that calls setFieldDisplayFormat for Float fields other than labelField stays, because the grid's number format still has to reach the report. The defs array and the rows.createDataSet call go away.

The engine documentation says the source must outlive the engine's use and keep its rows unchanged. The rows object is a local in printReport, so I need to check that the engine and any preview dialog are finished before printReport returns. Probably they are, since the preview is modal, but that needs confirming. cdspass also must not be refetched or refiltered while the preview is open.

For column widths I'm choosing to sample instead of building some cached width table. Codes and names in a result are about the same width, and a text that turns out wider than the sample just wraps in its cell. With kSampleEnds at 2000 and kSampleMiddle at 4000, any result up to 8000 rows is measured row by row, so small lists are unchanged. Beyond that I take the first 2000 rows, the last 2000, and 4000 indices spread evenly through the middle. That middle index is computed in qint64 so middle * k can't overflow, and since k < kSampleMiddle every index stays below count - kSampleEnds. The field >= 0 check moves inside the loop over the sampled rows. It's a little wasteful when the field is missing, but it's correct.

One edge case is an empty result: count is 0, the sampled list stays empty, and the title and footer texts alone set the width. Another is grouped with onlyTotals: the source has to expose only the group lines, and when the grid isn't grouped gridReport still gets onlyTotals && !isGrouped.

For the test, I'll cover an ungrouped grid and one grouped by f_yymc. The preview's engine should report a GridPrintRows through datasetSource("cdspass"), which proves it reads the screen's rows rather than a copy. The printed data band lines should match the grid model row by row over the shown columns, with each group label in its title form from groupTitleLabel rather than the form with the fold mark.